When the music and a wave sound play together loudly, the mix hard-clips: the summed samples go past full scale and are cut off flat at ±1, which sounds harsh. The wave sounds are also made at full scale, so they sit far above a typical song, which comes in at a standard synthesizer's level well below full scale. The master bus should keep loud sums under full scale without flat tops, let quiet mixes through unchanged, and bring the wave sounds down to sit a little above the music. The master volume fades must keep working as before.

Right now Render fills the buffer from the music source, or zeros if there is none. It then adds the one wave voice directly, interpolating linearly at pos_ with step_. After that it multiplies by volume_/65535 and clamps to -1..1. That clamp is the only thing that guards full scale, so a loud song plus a loud wave produces flat tops. The existing test even expects every sample to read exactly 1.0f. The wave is also added at unit gain, which is too loud next to a song rendered at a synth's normal level.

I want a limiter on the master bus. It goes after the sources are summed and before the master volume, so the fades scale what comes out of the limiter and do not change how hard it works. I'll keep the clamp as a backstop. I'm also pulling the wave-mixing loop out into its own AddWave with a level factor and calling it with a fixed wave level of 0.5. Render stays short that way, and the level is written in one place. An alternative is to scale in PlayWave when converting, but a level applied at mix time is simpler to change. The limiter has look-ahead, so the whole output now lags the sources by that delay.

That delay ripples into the tests. Sounding-length counts have to subtract the look-ahead. Sample indices I check move later, and the pop's end in the wave resource test moves out by the look-ahead too. Expected wave amplitudes get multiplied by the wave level, and RMS thresholds in the rain and synth tests come down. The new limiter test should check several things. A quiet tone should come through bit-identical, only delayed. A sum far over full scale should peak at or below the ceiling, keep real loudness, and have no flat tops. After the loud part ends, the gain should recover to the quiet level.